Screens and dialogs keep repeating the same boilerplate. A plain vertical or horizontal layout gets created, then its margins are zeroed and often its spacing too. The same kind of tinted, bordered chip or notice box is also filled in one field at a time: fill at some opacity of an accent colour, a 1-pixel border, a radius and padding. The about dialog, home screen, disclaimer dialog and person form all do this. The goal is to express each of these in one line, so the screens are easier to read and stay consistent, with no visual change.

In the about dialog, the content column is a QVBoxLayout whose margins and spacing are set to zero. The logo circle and the version chip each get a QVBoxLayout with zero margins. The chip's BoxStyle is built field by field: fill is theme::purple at 0.2 opacity, border is full purple, borderWidth is 1, radius is 20, and padding is 12/4. The home screen, the disclaimer dialog and the person form repeat the same patterns, with only the colour, the opacities, the radius and the padding changing. The person form's header and note rows also use QHBoxLayout with a given spacing.

I'll use two layout helpers. columnIn builds a zero-margin, zero-spacing vertical layout, and rowIn builds the horizontal version with an optional spacing. I'll also add a tintedBox(colour, fillOpacity, borderOpacity, radius, padding) that returns the BoxStyle with borderWidth fixed at 1. Border opacity has to be a parameter because the callers differ: the about chip and the amber notice use a full-opacity border, the home chip uses 0.5, and the orange note uses 0.3. Passing 1.0 should reproduce the old plain-colour border. I'm keeping the helpers narrow rather than adding a general style builder, because circles, glows and the faint acknowledge box have different fields and stay as explicit BoxStyles.

There is one subtle point. Some old layouts, such as the about dialog's logo and chip layouts, only zeroed the margins and kept Qt's default spacing. With a zero-spacing columnIn this only matters if a layout holds more than one item, and each of those holds one, so nothing changes. A rendering or snapshot test should confirm that the about and home chips, the disclaimer notice and the person-form note keep the same geometry and colours. Comparing the BoxStyle from tintedBox with the old hand-built one is a cheap check.